The Demo_9 dialog rebuilds its background panel image from scratch on every repaint, even though the window has a fixed size. Repaints should reuse an already-prepared background so drawing stays cheap, especially during dragging or frequent updates, with no change in appearance.

Right now paintEvent calls assets::PanelPicture(size()) each time it runs and draws the result over rect(). The constructor already calls setFixedSize with a DialogRect-derived size, so the size passed in never changes after construction. Generating the picture is probably not trivial, and the dialog repaints often, for example while the user drags it around. Repeating that work on every paint is wasted effort.

I will add a QImage member, panel_, to the class and fill it once in the constructor, right after setFixedSize, so that size() is already final. paintEvent then draws panel_. I am not using a lazy cache with a size check. The size is fixed, so a one-time build is simpler and behaves the same. If the dialog ever becomes resizable, panel_ would have to be rebuilt in resizeEvent. A test should check that the painted output looks the same as before and that repainting no longer calls PanelPicture.